When a header carries more than one copy of a card, copies count as one card too readily. Two integers that collapse to the same double, such as 2^53 + 1 and 2^53, are merged, and so are reals that round to one double. The value written second is silently lost. Copies of cards the library does not read itself should merge only when their values are truly equal. That still covers numbers written with different digits ("150" and "1.50E2") and strings that differ only in trailing blanks. Cards the library reads should compare the way the library converts them. Reading a header should also stay fast, since it looks at every card's keyword and value.

Today a repeated keyword whose copies "read alike" collapses into one card. The rule for "alike" probably goes through a numeric conversion to double, or something close to it. That is too coarse for cards the library never reads. "9007199254740993" and "9007199254740992" become the same double, so a header that really holds two different IDNUM values loses one of them. The same happens to 0.1 and 0.10000000000000001. For those cards the only honest test is exact equality of the written value. Differences that are only notation must be tolerated: a sign of +, leading zeros, trailing fractional zeros, D or E exponents, and -0.0 against 0.

I plan to compare numbers as an exact decimal: a sign, the significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. "150", "1.50E2" and "+1.5D2" then all become 15 with exponent 1. This is better than parsing into double or long double, because any fixed-width type has the same rounding problem at some size. The 20-digit pair 12345678901234567890 and 12345678901234567891 shows this. A zero has no digits, so its sign and exponent must be ignored. Strings compare after dropping trailing blanks but not leading ones, so "' SCI'" differs from "'SCI'". A string never matches a number ("'32'" against 32), and a logical never matches a number (T against 1). Cards the library does read, such as integer or real keywords, must still compare as the library converts them. Otherwise a header the library takes as consistent would be refused or split. So the comparison takes the kind of card, and under the integer kind "5.0" and "5" stay one card.

The second need is speed. The reader walks every card and asks for its keyword and then its value, which means two separate calls into the library's parsers, each copying the card. I want one call that returns both. The risk is drift from the library, so the combined result must equal what ffgknm and ffpsvc give one by one. That has to hold for HIERARCH cards, lower-case keywords, "NAXIS1  X=" forms, COMMENT and HISTORY cards, quoted strings with doubled quotes and slashes, END, an empty card, a keyword with no value, CONTINUE, and a card with an embedded NUL.

Alongside this, the keyword search helpers can measure the key once and reject most cards by their first byte. A NUL in the key must end it just as it does in strncmp. The removal-by-name helper goes away, and the structural keyword test probably has to take an already upper-cased keyword instead of parsing the card again.

The tests should pin down the 2^53 pair, the 20-digit pair, 0.1 against its longer neighbour, the sign and type mismatches, each notational equivalence, trailing against leading blanks in strings, and the library-read kinds. Each pair should be checked in both orders. A second test checks that the single naming call agrees with the two library parsers on every form listed.